Saving a picture uses its own private write-to-temp-then-rename routine, separate from the atomic file writer the profile code already has. The picture copy always creates the file with 0666 less the umask, so overwriting a picture drops the existing file's permissions. Picture saving should keep those permissions and share one tested atomic replace.

Today `WriteFileAtomically` is declared in the profile header. Its comment promises that an existing file keeps its permissions and that the temp file is removed on failure. `WriteFileReplacing` in PictureIO does not use it. Instead it builds a dot-prefixed temp name from the pid and a static atomic counter, retries `open` with O_EXCL up to 100 times, writes through a local `writeAll`, then renames. It never carries over the old mode. I move the declaration into its own header, platform/AtomicFile.h, so image code can include it without the profile API. The profile header includes that header, so current includers still compile. The definition probably moves beside it, which still needs a look.

`WriteFileReplacing` becomes a thin wrapper. It passes `sync` as false to keep the earlier no-fsync behaviour. `writeAll` and `<atomic>` go. There are two edge cases. The old code rejected a path with an empty filename as "not a file name", so I need to check that the shared routine fails cleanly there too. Errors now come from `ec.message()` rather than `strerror`. Tests should check that overwriting keeps the mode, that a failed write leaves the target and no temp file behind, and that the error starts with the path.